When a save fails, users often see a message that gives the wrong cause or no useful cause. Examples: a folder in the path is really a file, the old file may not be replaced, a file is still held while being deleted, permissions cannot be kept, or the name is a reserved device name. Each of these should get its own plain message that says what to do next.

Today reasonLine maps each SaveFailureReason to a message line. It has no cases for the new reasons the platform layers are starting to report. On POSIX, reasonFor currently folds ENOTDIR into folderMissing. That tells the user to look for a folder that exists but is really a file. I am splitting that out as folderIsAFile. I am also adding folderIsAFile, mayNotReplace, replaceRefused, fileBeingDeleted, permissionsNotKept and deviceName, each returning its own line except replaceRefused.

replaceRefused shares kMayNotReplaceLine with mayNotReplace. The two differ only in how ReplacementFile retries: a replaceRefused result within kRefusalRecheckTime of the start of the move counts as held. Once that retry window ends, the user should get the same advice. The same goes for fileBeingDeleted, which isHeld now retries like fileInUse but which still needs its own wording.

The switch should stay exhaustive so that the compiler flags any reason left out. A test should map every reason to a non-null line and pin the shared line for the two replace reasons.